The drawing state (page units, zoom, output target, screen and printer measures) is one program-wide global that every window reads and writes directly. That makes the drawing code hard to test and hard to reason about. Instead, the run should own a single drawing state and hand it explicitly to the main window and the windows that draw.

Right now the main window's Refresh calls display::ApplyDrawSettingsToDrawing with only the draw settings, and that writes into the shared display::Drawing global. The startup code likewise sets display::Drawing's zoom, origin, print flag and printer fields directly. The chart window it creates through windows.Create probably reads the same global. I'm moving to one DrawingState that RunApplication keeps next to currentChart and passes through StartUp. That means the main window needs it too. I'll add a constructor parameter and a reference member, drawingState, stored the same way as windows and currentChart. I'm using a reference and not a copy because the start values, printer check and draw settings must all land in the same object the chart and sheet windows draw with.

The header needs the drawing_state include so it can declare the member. CreateStartWindows has to forward the state. OpenChartWindow passes drawingState into windows.Create, and Refresh passes it to ApplyDrawSettingsToDrawing. The SheetViewer and OrbSettingsWindow constructors also take it now. I should check every other spot that still uses display::Drawing. A test should construct a DrawingState, build a MainWindow on it, refresh, and check that the draw settings land in that object, not a global.